Reading a record's tag lines currently costs time and memory that grow with the number of tab-separated fields on the line, even though only the first field, the count and the remainder are ever used. A line padded with many tabs should not make parsing store a piece for every field. Embedded functions must still report exactly the same `source_path`, tabs included, and the same table parsing and errors.

Today each tag line goes through `split_fields`, which pushes a view for every tab-separated field into the reused `fields_` vector. Only `fields_.front()` (for `tag_of`), `fields_[1]` (the count) and, for embedded functions, everything from index 2 onward are read. That remainder is rebuilt by `join(*source_fields, 2)`, which puts the tabs back, so it equals the original substring after the second tab. Duplicate tags are also checked with `std::find` over `seen_tags_`, which is a linear scan per table. I will split only at the first two tabs. The result holds the first field, an optional count (absent when there is no tab) and the untouched text after the second tab. `table_dataset` then takes an optional view instead of a vector pointer, so the join helper is no longer needed. I will also keep the seen tags in a hashed set.

The edge cases must match the old behaviour. "tag" alone still gives no count, so `import_step` fails with "invalid function count" and `table_step` passes an empty count. "tag\tN" and "tag\tN\t" give an empty source path, as join did. Empty fields in the middle keep their tabs. Tests should pin these cases down, plus a line with very many tabs.